Asking a library item for its file information currently does nothing. The item never contacts the store, so its files list, publisher and cover stay stale. Fetching should request the product's title information from the store and update the item from the store's reply.

Right now fetchFilesInformation has an empty body with only a comment saying it should ask the store client for title information once that request exists. The reply handler, onTitleInfoReceived(bool, const QJsonValue&), is already there and waits for a caller. So I only need to issue the request and hook its completion to that slot. I'll get the RemoteAPI from ApplicationContext::instance(). I'll call getTitleInfo with m_productId and connect the returned NetworkReplyWrapper's replyFinished signal to onTitleInfoReceived. There are three ways this can fail: no application context, no remote API, or getTitleInfo returning null. In each case I return quietly rather than crash. I'm not adding parsing here, because the existing slot probably handles it.

The test should run against a simulated store. It should check that exactly one request goes to the product path built from the item's id and that filesInfoUpdated fires once. For a listed product, the files, the decoded publisher and a store-based cover URL should be filled in. For an unknown id, the files should stay empty and the old publisher should stay as it was.